When a film plays its soundtrack through the raw audio device queue, every chunk it decodes is queued with nothing to cap the total. Sound can run past the film's intended audio length and the queue can keep growing. Queued audio should stop at a set byte budget, cutting the last chunk short if needed.

Today the film sound path probably hands every decoded chunk straight to SDL_QueueAudio with no running total. Nothing then stops audio from piling up beyond what the film should play. One option is to check SDL_GetQueuedAudioSize before queueing, but that value drops as the device plays, so it limits the backlog rather than the total. I would rather keep my own running count of queued bytes on the sound state and compare it against a budget. I would clip the chunk that crosses the limit to whatever remains, and drop anything after that. Edge cases are a budget of zero, a chunk that lands exactly on the limit, and multi-byte formats, where the clip should probably round down to a whole sample frame.

The test closes the mixer first, likely so the raw device can open, and reopens it at the end. It opens a U8 mono device at 11025 Hz and pauses it so nothing drains. It sets a 1000-byte budget and queues three 600-byte chunks. It should pin down that the running count is exactly 1000 and that the device holds at most 1000 bytes. It should also check that stopping empties the device queue and that closing resets the device handle to zero.